The dialog helpers in the platform layer still use cryptic, Visual Basic-flavoured names such as msgBox, inputBox, MsgButtons, MsgIcon with Exclamation, and MsgResult. Callers across the plotter and equilibrium forms should use clearer, descriptive names for the message, question and text-prompt dialogs. The dialogs themselves should behave exactly as they do today.

In plotform::Form_DblClick the code includes "platform/msgbox.h" and asks for a label with zv::inputBox, passing the prompt "Input Label", the title "QUINDO", an empty default and an answer string. It returns early when the answer is empty. The helper module is being renamed project-wide: the header becomes "platform/messages.h", inputBox becomes askText, msgBox becomes showMessage, and the enums become MessageButtons, MessageIcon (Exclamation → Warning) and MessageAnswer. This file only uses the text prompt, so it needs just two edits: the include and the call. The arguments and the empty-answer check stay the same.

I rename outright instead of keeping forwarding aliases, so that no file is left with a mix of old and new names. That means every caller has to move in the same change: the xyin files, lechat, and probably others. The build itself is the test. No file should still reference msgbox.h, and the prompt should keep its text, title and cancel behaviour.